Before the opening auction, and for some suspended or delisted stocks, the quote pages report a price of 0, with 0 for the high and low. Today such quotes can fire alerts, look like a −100% drop, and count as a sign that the market is open. When a previous close is known, such rows should show that close unchanged, in the neutral colour, with a tooltip saying why.

The Quote header declares only the struct and the map by key, so every caller decides alone what a zero price means. On the public services, the poller feeds every quote's date to the market state through sawQuoteDate, traded or not. The alert monitor checks the raw price. The watch list shows "0", or a page's "-100.00%", in red. I want two shared predicates in this header. Traded is true for a price that is a number above zero. NoTradeYet is true when there is no trade but a previous close exists. Putting both here keeps the poller, alerts and display in agreement, so each one does not test the price string its own way.

The poller will pass Traded into the market's new sawQuote. The watch list will use NoTradeYet to show the previous close, leave high and low empty, show 0.00% in the default colour, and give a tooltip. Edge cases to cover are "0", "0.00", an empty or non-numeric price, and a zero price with no previous close, which should show as it came. The watch-list test pins down all of these but an empty or non-numeric price. The alert side still needs a look to confirm it skips quotes that are not traded.